The raw tile store works only in whole tiles. When the rasteriser touches part of a tile, the store still has to read, hold and write back the full n×n float image. With large tiles under a memory budget, that means whole tiles go to spill files and come back when only a band of rows was needed. I want the file-backed store to keep tiles as horizontal strips of a configurable height, each stored, loaded and dropped on its own. Callers that keep one strip per tile must still see exactly today's behaviour and today's file names.

Today the file store keys its bookkeeping on a (U, V) pair. Each tile has one file, named with the ".tmp" suffix. getTile reads that file and accepts it only if it is n×n, and otherwise hands out a fresh 32-bit n×n image. releaseTile writes the file and records the pair. loadTile returns an empty Mat for an unknown tile and does not check the size of what it reads. dropTile erases the pair and removes the one file. The memory store uses this class as its spill format and is moving to strips, so the file store has to speak the same strip-level interface (getStrip, releaseStrip, loadStrip). The edge length and strip geometry now live in the RawTileStore base. Here I lean on its tilePixels(), stripCount() and stripHeight(strip) instead of a private n.

I key the stored set on a (U, V, strip) tuple. Ordering it that way keeps all strips of one tile next to each other. Tile-level questions can then use lower_bound from strip 0 and walk while U and V match, with no second index to keep in step. tileIsStored, storedTiles and dropTile all rely on that. storedTiles collapses consecutive keys of the same tile into one Index, so callers still get each tile once. dropTile gathers the strip numbers under the lock, erases them, and removes the files after the lock is released, as the old code did with its single file.

File naming needs care. If stripCount() is 1, I keep the plain ".tmp" suffix so single-strip stores write exactly the names they write now. Otherwise the suffix carries the strip number as "_s<strip>.tmp". A separate map from strip to file name was possible, but deriving the name from the key keeps the store stateless apart from the set.

I put reading in one helper, readStrip. It checks the width against tilePixels() and the height against stripHeight(strip), and returns an empty Mat on mismatch. That tightens loadStrip, which used to pass through whatever it read. It also covers a strip whose height differs from the others, probably the last one when n is not a multiple of the strip height. getStrip falls back to a freshly allocated strip of the right height when the strip is unknown or its file is bad, just as getTile did for whole tiles.

The subtle case is loadStrip for a strip that was never written, in a tile where other strips were. Returning empty would make callers treat the whole tile as missing. So if the tile has any stored strip, I return a freshly allocated strip of that height. Only a tile with no strips at all yields an empty Mat. Whether allocateImage zero-fills still needs a look, because that blank strip must read as "nothing rasterised".

Tests should pin down several things. A single-strip store must produce the old file name and round-trip a tile. A multi-strip store must write one file per strip, and a shorter last strip must be sized correctly. loadStrip must return a blank strip of the right size for an unwritten strip of a partly stored tile, and empty for an unknown tile. storedTiles must list a tile with several strips once. dropTile must remove every strip file. A file of the wrong size must give an empty loadStrip and a fresh getStrip.